When the client loses its connection and the reconnection cannot bring the service up, for example because starting it is refused, the old socket and the Winsock session probably stay held even though the client ends up detached. The failure paths of the first connection are not checked for this either. Every failed path should end with closesocket followed by WSACleanup, leave nothing open, and write only the expected log lines, with none at all where the ladder just waits or gives up. Otherwise a long-running host leaks handles each time the service is unavailable.

The SvcLadder tests already pin down the order of service queries, starts and connects for each rung of the ladder, and the calls the client returns, such as 0x1313 when it gives up. They do not check what the client still holds afterwards, and only some of them check what it writes to the log. I suspect the reconnection path does not tear down the socket from the broken session when the service cannot be started. When StartService fails with access denied, the code probably returns 0x1313 straight from the ladder and skips the cleanup that the successful reconnect path does before opening a new socket.

The most direct check is a test that reaches exactly that state. I initialise, make the next send fail with a reset, set the fake service to stopped and give its start an access-denied error, then clear the recorded calls and do a VSC_ReadCardInfo. The read should return 0x1313. The last two recorded calls should be closesocket and then WSACleanup, in that order, so the old socket is released before the Winsock session ends. After that, VSC_Exit should return 0x1383, the same code the existing detached test expects, which confirms the client treats itself as detached and not as still connected. Checking only the tail of the call list keeps the test from depending on how many queries the ladder makes before it fails.

The first-connection paths need the same check without relying on call order. The fake's opened and closed counts should be equal after the paused-first-attempt case and after the start-pending case. That covers a socket opened for the single failed connect to port 24000 as well as a path that never opens one. In the existing FailedReconnectionLeavesTheClientDetached test, I add a check that the last call on the fresh fake is WSACleanup while the client is detached. That turns "nothing is held" from an assumption into something the test asserts.

I also want the logging fixed in place, because this is where an over-eager fix could start adding noise. With a log mark taken before Connect, the paused case should log exactly one text, the connect-side message for 0x6f and 24000. The start-pending case and the bounded never-running case should log nothing at all. Giving up after TKX_SVC_STATE_TIMEOUT_MS is a silent failure, so any cleanup I add must not write new messages.

In the library itself, the fix probably belongs in the reconnect routine. Every early return after the send failure should go through one release step that closes the socket if it is valid and then calls WSACleanup once. I also need to check that VSC_Exit does not clean up a second time when the client is already detached.